Hole corners from the target detector can be off by many pixels whenever a light speck sits inside the dark band: dirt, a glint, or a pixel of floor pinched off by a jagged outer edge. That speck gets taken for a hole corner. Hole corners should stay accurate despite such specks, so the looser hole-corner tolerance can be tightened.

In detectTarget I invert the region to get the hole: every pixel that is 0 in region becomes 255. dropEdgeRegions then removes whatever touches the window edge, and cornersInPicture works on what stays. A light speck enclosed by the band is also 0 in region, so it survives as a separate blob. If it lies beyond a hole corner, it gets picked as that corner and skews the hole's line fits. Dropping small blobs by a size threshold would need a number that depends on scale. Keeping only the largest component is simpler and matches what the hole is. I'll use keepLargest, which probably returns false when nothing is left, and then detectTarget gives up.

A test should paint a 2×2 light speck in the band past the hole's lower-left corner. It should check that both the outer and the hole corners land within 2 px. The fixed-bay bound on hole corners can probably drop from 25 to 8.